In the storey-centre window, a seismic weight (Wi) typed into the area tool's box and not yet stored can be lost without warning. This happens when another storey is picked, the window is left, the job changes or the program ends. Each of these should ask "Salvare le modifiche?", just as the typed scale is asked about. Pending-edit saving before F6 and at the program's end should also cover that weight.

Today Centro's way out only looks after the scale. confirmLeave asks scala_->chiediScalaDigitata, memorizzaSospesi calls scala_->salvaScala, and scartaSospesi calls scala_->scartaScala. The weight typed in Text8 of baricentro_ is ignored by all three. choose() also switches rows in listaPiani_ without any check, so the typed weight of the storey on screen is simply dropped when another storey is chosen. I am giving BaricentroImpalcato pesoInSospeso, chiediPesoDigitato, salvaPeso and scartaPeso, based on a remembered pesoFermo_ text. Centro then chains those calls after the scale ones. The && means the weight is only asked about or saved once the scale has gone through. Centro also needs to override the new RegisteredWindow::haSospesi so Windows can learn that something typed is pending.

In choose(), I only ask when the list is listaPiani_ and the index really differs from currentRow(). Re-selecting the same row must not prompt, and other lists must not either. If the user keeps the weight typed, choose() returns before the selection moves. Tests should pin down a few cases. Switching storey with a typed weight prompts, and Annulla keeps the row. Sì stores the weight and No restores it. confirmLeave fails when either prompt is cancelled. haSospesi is true when only the weight is typed.